Today the OSC rate limit is a single shared budget of 50 messages per one-second window across every sender. One misbehaving or flooding peer can use up that whole budget. A lighting desk sending a GO in the same second then gets dropped. The limit should be counted per sender, so a flooder only uses up its own share. There should also still be an overall ceiling so the main thread stays protected. When messages are dropped, the log should say which sender was cut off, or that the overall ceiling was hit.

Right now `admitOSC()` takes no arguments. It keeps one fixed window in `oscWindowStart_`, `oscWindowCount_` and `oscWindowLogged_`. A window starts with the first message after the previous window ran a full second. Messages past `oscPerWindow` are refused, and the first refusal in a window writes one line to both the system log and the control log under source "osc". Because the count ignores who sent the message, a peer sending 60 messages a second also denies every other peer. `handleOSC` already receives `sender`, so the information is there but unused.

I'll put the window state into a small `RateWindow` struct holding the start, the count and a logged flag. There will be one shared window plus an unordered_map from sender to window. `oscPerWindow` stays at 50 for each sender. A new `oscTotalPerWindow` of 200 covers all senders together. The per-sender check runs first, so a flooder is refused on its own account and its refused messages don't count against the total. A message counts in both windows only when it is admitted. Both kinds of refusal share one helper that logs once per window. The per-sender line uses source "osc <sender>" and puts the sender in the system log line. The total line stays under plain "osc".

The map must not grow without limit. Entries are created only for admitted messages, and the total cap of 200 bounds that within a window. When the shared window renews, I prune every sender window that has expired. A sender entry that survives pruning but has expired since then is reset when it is looked up. I considered a token bucket here as well. I'm keeping fixed windows instead, because the logging is per window and one overflow line per second reads cleanly. The server side can shed floods earlier on its own terms.

The header needs `<unordered_map>`, the struct, the new constant and the new members. `handleOSC` must pass `sender`. `std::erase_if` on a map requires C++20, which the existing `starts_with` calls suggest is already in use. Tests should cover these cases: one sender past 50 is refused while a second sender is still admitted; the total stops at 200 when several senders are spread across it; exactly one overflow line appears per window for each kind of refusal; and counts reset after a second.